Starting a new archive, and browsing for a file or folder, pass their results through file-wide globals: the program folder in one module and the last picked file name in another. Whether the user chose a folder is told by a bare character code that the caller must match by hand against the browser's own key. Any module can read or overwrite these values, and the two sides can drift apart. The caller should get back a plain, typed answer: how browsing ended, what was picked, and the program folder.

Today `nuovo_archivio` fills the global `progpath` through `CatalogueFolder`, which stores `getcwd` at construction and changes back to it in the destructor. `capture_and_save` then reads that same global to pass to `capture_archive`. Browsing is just as loose. `browse` returns an int: 0 on Esc, `KEY_CHOOSE_FOLDER` when a folder is chosen, `keycode::enter` when a command finishes. The picked file name travels separately through the global `strgen`, which `enter` sets and Esc clears. The caller tests the int against its own `CHOSEN_FOLDER` of '.', which probably equals `KEY_CHOOSE_FOLDER` only by agreement.

I want `browse` to return a small value holding an end kind (Esc, folder or file) and a name. For a folder, the name is the current folder converted to cp850. For a file, it is the entry under the cursor. I'll split `directory_text` into `current_folder`, which returns the raw path, and do the cp850 conversion where the path is drawn or returned. `nuovo_archivio` will take a caller-owned struct that holds the program folder and the browse result. `CatalogueFolder` will keep a reference into that struct, which is safe because the struct outlives the local guard. `capture_and_save` will receive the folder as an argument. I prefer this to simply renaming the globals, because it makes every reader visible at the call site.

One edge case: the file branch reads `entries[cursor]` whenever a command's `run` returns true. `enter` checks the cursor bounds before returning true, but the other commands still need a look. Every caller of `browse` and `nuovo_archivio`, and every `extern` user of `progpath` or `strgen`, has to move to the new values. The viewer's `visual_res` gets the same treatment: it takes the result list as a parameter and returns a named outcome. Tests should pin down that Esc gives an empty result, that choosing a folder gives the folder end with the current path, that `nuovo_archivio` stops unless a folder was chosen, and that the working folder is restored afterwards.